The calendar popup opened from the date button cannot be driven from the keyboard. Focus does not go to the month, and pressing Enter on a day does nothing, so only a mouse click picks a date. Keyboard users should be able to move among days with the arrows and pick one with Enter.

Today Command2_Click seeds the calendar with the typed date when it is valid and then shows calendarPopup_. It never gives focus to Calendar, so arrow keys do not reach the month. Picking is wired only to QCalendarWidget::clicked, which fires for a mouse click. Enter emits activated, not clicked, and nothing listens to activated. The popup can only be used with a mouse.

I will connect activated to the same Calendar_Click handler, so every way of choosing a day closes the popup and fills the date in one place. After show() I will call Calendar->setFocus(), once the popup is visible, because focus set on a hidden widget may not stick. A double-click may emit both clicked and activated. The first call probably closes the popup, but Calendar_Click should still be checked to make sure a second call does no harm. A test should open the popup, press the arrow keys and Enter, and check the chosen date and that the popup closes. It should also check that a mouse click works as before.